The read-out state is scattered today. Whether data has been read and whether requests went out live as flags on the instrument link. The selected slot lives on the dialog or test host. The buffer and the record table are owned separately by the dialog. The link, the display panel and the tests each reach into different owners for what is really one thing. We want a single read-out state that all of them share, so the link, panel, dialog and test fixtures stop holding their own copies.

Right now InstrumentLink carries the public dataRead and requestsSent flags itself. It asks the host for CurrentIndex, and it takes a buffer and a RecordTable by reference. The dialog builds PanelBindings from four separate pieces. The simulated-exchange tests poke link_.dataRead, link_.requestsSent and host_.currentIndex directly. Once the link, the dialog and the LinkFixture all take one record::ReadOutState, these tests have to set and check the flags and the current index on that state object. The link no longer owns them, and the host no longer supplies the index.

In this test file the assertions keep their meaning. A silent instrument still must leave requestsSent false. A failed clock reply still clears dataRead. Setting dataRead true by hand still lets EraseAll go ahead. A failed erase reply still clears dataRead, as the test still checks. Erase-current now reads the slot from state_.currentIndex, so the test selects slot 57 through the state. I'll rely on the fixture exposing state_ and binding buffer_ and table_ as references into it. That keeps AsIfRead's buffer_ and table_ lines and the existing image helpers working unchanged. The link's EraseCurrent now compares the slot only against kSlotCount and drops the negative check. That probably means currentIndex is unsigned or otherwise non-negative, which is worth confirming in the state type.